When a caller needs to keep each propagated vector from the photon chain (one row per photon), it has to copy the chain's internal propagation buffer after every step. That is a full vector copy for every photon. Callers should be able to have each step's propagated result land directly in storage they own, with no extra copy, while existing callers keep working unchanged.

Right now PhotonChain::advance always propagates into its own propagated_ buffer, and propagated() returns the first bins_ entries of that buffer. A caller that wants to keep rows, such as a forward/backward scheme holding checkpoint rows, has to copy out of the chain each time. I'll give advance an optional span `row` with an empty default. When it is given, propagate writes there. To keep propagated() correct, the chain stores a span, propagated_row_, that points at wherever the last result went. The constructor and start() point it back at the internal buffer, because start() still propagates internally. The row must be either empty or exactly bins_ long, so I assert that.

The weighting loop now reads from the chosen destination, not from propagated_. While I'm in that loop I'll let it find the minimum two lanes at a time. This is safe because the min does not depend on order: a negative value only replaces a larger one, and 0 and -0 never replace each other. The tail handles odd bin counts. Tests should cover grids of even and odd length, and a small diffusion coefficient so that negative weights really occur. They should check that weighted equals propagated times colour and that most_negative() matches the smallest propagated value seen so far.